The PDF/A and general validation drivers take the parsed PdfDocument model as their input, even though the rules read only facts extracted from the document. They should take the extracted per-document summary instead, so the rule layer depends on inspection results rather than on the core document model.

Today validate_pdfa, validate_document, the PdfaRun struct and the metadata rows all work on PdfDocument. They read fields such as metadata_present, metadata_is_stream, metadata_has_filter, xmp, xmp_error, metadata_id and trailer_id. These are summary facts, so the rules never need the richer document model. I'm switching the parameter, the struct member and the RuleRow, Flag and Built instantiations to DocumentSummary. The headers will include inspection/document_summary.h. I'm leaving core/model.h in place, because the headers may still need it for other types; I'll check whether that include can go later.

I'm renaming the type rather than wrapping or converting the document at the call site. A conversion would keep the coupling, and the field names carry over one to one. The drivers still take the value by copy and move it on, for example to validate_pdfua1. That callee's signature probably has to change the same way, so I need to check it. Call sites that build a PdfDocument also need review. The tests should keep pinning the same behaviour on summary inputs. An encrypted stub should end after the encryption stage. Missing metadata should stop the run or let it continue depending on the stop flag. Metadata, catalog and XMP failures should carry their objects. Info consistency should apply only to PDF/A-1.